In a batch run, a shared "summary" "report" folder that is missing or cannot be written to goes unnoticed at plan-checking time. The failure only surfaces after every recorder has been set up, when the reports are written. A bad report location should be caught up front, among the other answers-file mistakes. The message should say what is wrong: the folder does not exist, no file can be made there, or an existing file cannot be replaced.

Today checkShared only checks that a batch "report" names a folder, meaning it ends in "/". Whether that folder exists or accepts files is never asked. The problem therefore only shows up once each recorder tries to write its report, which is after all the setup work. I want checkShared to ask SetupReport about the place as soon as the path is known to be a folder. I'll add placeError to SetupReport. It returns an empty string when the place is fine and otherwise a message, which I prefix with "answers: section \"summary\": " like the other mistakes. The folder-shape mistake and the place check are exclusive: if the path isn't a folder, there is no point probing it.

Inside placeError, checking permission bits alone doesn't settle much, so I open a QTemporaryFile in the folder as the real test. That covers read-only disks and ACLs. For a file path it also flags an existing file that isn't writable. That branch won't fire from the batch check, since the batch path is a folder, but single runs can use it too. While I'm in fromJson, I'll fold the 1..kMaxJobs bound into isJobCount; behaviour stays the same. Tests should cover these cases: a nonexistent folder gives the "does not exist" message, a read-only folder gives the "no file can be made" message, a good folder gives no mistake, and a non-folder path still gives only the shape message.